When several files are merged into the repository index, every class, function and call record is moved in one at a time. That per-record work and copying is wasteful on large repositories. The merge should take over each file's records in bulk, whole, without losing the id rebasing.

Right now RepoIndex keeps classes, functions and calls in LayeredList with its default own part, a deque per the old comment. append_file walks each file's vectors, push_backs a taken record, and then fixes up back(): the file id, plus class_id and body_call offsets for functions and SelfMethod/SuperMethod class ids for calls. Every record is moved once more into deque blocks, and each file's vectors are freed afterwards. Since each file already holds these as whole vectors, I'd rather keep them. A ChunkList own part can hold a list of vectors, and LayeredList gets an append(std::vector<T>&&) that hands one over. getattr_sites and dispatch_sites already use a plain vector and stay as they are.

append_file then takes each vector, rebases ids in place, and appends it. Order must still match the base.classes and base.calls offsets, so position indexing through the chunks has to give the same result as before. A test should merge several files, including empty ones, and check that indexed lookup, iteration and rebased class and call ids match. The comment above return_freed_pages in another file needs rewording, since the merge now frees less.